Today the song assembler stops at the first fault in a source file and reports only that one fault. Authors have to fix one error and assemble again for each mistake. They want every fault reported in one pass, with a sensible cap on how many are listed. They also want notes about sources that assemble without error, and the list of files the source reads its samples from, so that tools can track those files.

The header now gives AssembledSong a single `error` string in the form "file:line: what is wrong". An empty string means success, so only the first fault can get out. I will replace it with an ordered `errors` vector. It holds at most a fixed number of faults, kMaxReportedErrors set to 20, and then one last line saying there were more. Beside it go a `notices` vector for "note:" messages and an `input_files` list. Each entry in that list records a referenced path and the line that names it. I am dropping `assemble_file`. Reading files probably moves into a shared file-access helper, so the callers of `assemble_file` still need a look.

In the implementation, each step runs under a catch that records the fault and goes on. Faults repeated by `repeat` share a line and message, so they must be deduplicated. Reaching the cap throws, which ends the assembly. Tests should check that a single bad line gives exactly one error, that repeated lines are not counted twice, and that the overflow line appears at the cap. Existing tests that compare `error` have to switch to `errors`.